Two problems with the project file tree. Double-clicking a file that cannot be opened (missing, unreadable, or text that cannot be decoded) does nothing at all, so the user cannot tell what went wrong. It should show an error naming the file and the cause. Also, a hand-edited project can mark more than one file as default, and Set Default then behaves wrongly: it can leave two defaults, or even none. After Set Default, the chosen file should be the only default. Choosing the file that is already the sole default should change and save nothing.

OpenTreeItem calls OpenFile and discards its HRESULT, so a failed open gives the user no feedback. I want it to report the failure the same way the studio now reports project load failures. That means building the text with FormatFailureMessage in a fixed buffer of 600 characters, which leaves room for a full path of 260 plus the surrounding words. I show a MessageBoxW only when the formatting succeeds. For HRESULT_FROM_WIN32(ERROR_INVALID_DATA), which reading returns for text it cannot decode, I pass kUndecodableTextReason so the user reads plain words instead of a bare error code. Other failures pass no reason and let the code speak for itself.

SetDefault currently asks FindDefaultFile for one current default, clears it, and then toggles the chosen file's flag. That only works if there is at most one default. Take a project with a and b both marked. Choosing b clears whichever default is found, probably a, and then toggles b from true to false, so no file is default. Choosing a probably returns S_FALSE early and leaves b marked. Choosing c leaves b marked as well. The toggle is also wrong in principle: Set Default should set the flag, never flip it. I will walk every entry in m_files, clear any other file that is marked, note whether anything changed (including the chosen file not being default yet), and set the chosen file to true. FindDefaultFile cannot express "all defaults", so I don't use it here.

The S_FALSE path still matters. If nothing changed, neither UpdateFileList nor SaveProject should run. A test should load a project with two defaults, choose each of a, b and c in turn, and check that exactly the chosen file holds the flag both in the table and in the saved text. A second check should delete the project file after loading and confirm that choosing the sole default returns S_FALSE and does not write the file back.